Opening a long stored property, such as a message body of hundreds of kilobytes, for reading loads the whole value into memory before the first byte reaches the caller. The importer's duplicate counting does the same with every held message's subject and body just to compute digests. That costs a great deal of memory and time on large mailboxes. A read-only stream on a long value should read from the database in pieces as the caller asks. If another session changes the value while the stream is open, a read should fail rather than return old and new bytes mixed together.

The sqlite wrapper today has only a BlobWriter. It opens an incremental blob handle with the write flag always set to 1, and it offers Size and Write. Nothing can read a blob incrementally, so anything that wants a stored value has to select the whole thing through a statement. I am generalising BlobWriter into a Blob that takes a write flag and passes write ? 1 : 0 to sqlite3_blob_open. It keeps the same open-failure handling: SetCause, then close whatever handle was left and null it. It gains a Read that mirrors Write's bounds check. It returns false if the handle is null, if offset is past Size, or if size exceeds Size minus offset. It treats a zero size as success, and otherwise calls sqlite3_blob_read and records the cause on failure. Keeping one class avoids duplicating the open, close and bounds logic. The read path also needs no fault hook, because the fault point is specific to writes.

The stale-read requirement comes largely for free from sqlite. When the row under an open blob handle is modified, later reads on that handle fail with SQLITE_ABORT. Read then returns false, so the stream above it can report an error instead of splicing values together. The store's OpenPropertyImpl still needs to hand out a stored stream when the value was left unloaded and no MAPI_MODIFY or MAPI_CREATE is asked. LoadObject has to leave long values out via a length-only column. The importer's CountHeld can then open messages with deferred errors and digest the subject and body piece by piece.

There is a second concern. When mmap is enabled on the connection, I would rather blob reads go through ordinary I/O, probably so that a changed page is not seen through a mapping mid-read. For that I am adding an UnmappedReads guard. It queries SQLITE_FCNTL_MMAP_SIZE by passing -1, and does nothing if the call fails or the limit is not positive. Otherwise it sets the size to 0 and remembers the old limit only if that set succeeded. The destructor restores the remembered limit and skips the restore when none was taken, so a connection without mmap is left untouched.

Edge cases are reads at the exact end of the blob and zero-length reads. Reads on a failed open must return false rather than crash. A test should read an 800,000-character body in odd-sized pieces with a seek backwards and get identical bytes. Writing to the read-only stream must fail. A read made after another session saves a different body must return an error.